The write-error tests for the text, PDF, picture and Excel export devices each repeat the same setup code. That code creates a plain file to block a path, makes a read-only folder, and skips the test when the user can still write there. Maintainers want this setup kept in one shared place, so that the four device tests set up failing targets the same way and stay in step.

In TextDevicesTest::writeErrorsNameFileAndReason, the test first creates plain.txt in m_dir. That file probably exists so that rows can use it as a blocking parent. When readOnlyFolder is set, the test makes the target's folder, sets ReadOwner|ExeOwner on it, and tries to open a probe file there. If the probe opens, it skips, because this user (probably root) can still write. The PDF, picture and Excel tests carry the same block almost word for word. That duplication is why I want to move it into a shared helper header, DeviceTestFolders.h, in the kodal::report::test namespace.

The helper takes the temp-dir path, the target path and the flag, and returns a FailingTarget result. There are three outcomes here: setup failed (NotMade, which should fail through QVERIFY), the folder is still writable (WritableAnyway, which leads to QSKIP with the same message), or it is ready. An enum keeps QVERIFY and QSKIP in the test body, where the test macros work. This file then needs the include, and probably the using-directive for the test namespace if it does not already have one. The data rows and the expected reasons stay the same, and each reason should still be asserted per row.